The converter hands back loose added values: a status, the IBAN, its paper form, BIC, name and suggestion. The row loop then has to encode, separate and quote each one again for every row. Rows that cannot be read (too long, an unclosed quote, too few columns) are also handled apart from the converter.

Header names are compared one way when naming the added columns and another way by --columna. A full-width header such as "ＩＢＡＮ" is found by --columna, but the added "IBAN" column does not move aside from it.

I want each row's added cells, and the header's, to come out ready to append: in the input's encoding, each after its separator, and quoted the way the input's rows are. Header names should be compared the same way everywhere.

Today `Converter` is built from an `Encoding` alone. `convert` and `convertFour` fill an `Added` and return the status. `added` copies the IBAN bytes into a fixed cell, builds the paper form from them, looks up the BIC and name in a static `Texts` table built once per encoding, and encodes the suggestion's paper form into a string. None of that output knows the separator or whether the input quotes every cell, so whoever writes the row must still put separators in front and quote. That work is repeated on every row, even though the BIC, name and status texts are the same each time. The header has the same problem. `addedNames` compares names with a local `nameKey`, which trims blanks and lowercases ASCII but does not fold full-width forms. The layout code's `trimmed` does fold them for --columna. The two rules have drifted apart.

I'll make the converter own the whole added part of a row. It will be built from the `Layout`, which gives it the encoding, the columns, and the separator. A CSV uses its own separator and a list gets a tab, since any spreadsheet splits on a tab. `row(const Record&)` decides the status, and the cells come with it. A record that is too long, has an unclosed quote, or has fewer cells than the highest chosen column plus one gets `massaLlarga`, `cometesSenseTancar` or `faltenColumnes` with empty added cells. The new `unreadable` predicate in the header lets stderr name those rows too. Otherwise I read one cell or four, as before, and hand the check's IBAN, entity and suggestion to one `cells` routine.

I could have kept the static per-encoding `Texts` and quoted them at write time. But the quoting depends on the separator and on quote-all, not only on the encoding. So I'll cache finished cells on the instance instead. `entityCells_` has one slot per directory row, holding BIC and name already encoded with their separators and filled lazily. `statusCells_` has one slot per status. `noEntity_` holds two empty cells for rows without a listed bank. `quoteAll(bool)` clears all of them and rebuilds `noEntity_`, so the caches stay right if the quoting is switched after construction. The constructor calls it with false. The IBAN and paper cells stay fixed-size buffers, now called `FixedCell`, with room for separator and quotes, and the suggestion's cell becomes one too. That way a row still writes without allocating. The paper form is still made from the electronic bytes through `copyIban`, because IBAN characters are the same bytes in either encoding.

For the header, `headerKey` becomes public and adds `fromFullWidth` to the trim and lowercase. `addedNames` uses it, and the layout's `findColumn` should use it as well, replacing `lowerAscii(trimmed(...))`. That way " iban " and "ＩＢＡＮ" both clash with "IBAN". `header(cells)` decodes the input's header cells, picks the names, re-encodes them and writes them as cells.

Edge cases matter here. A suggestion that is empty must still produce an empty cell: `copyIban` of nothing gives zero bytes, and `formatPaper` of an empty view should give zero too, which I want to confirm. An unreadable row passes `nullptr` as the entity and so takes `noEntity_`. The status cell is still emitted for it. `needed_` relies on `columns_` being non-empty, which the layout should guarantee.

The tests need a small `Layout` helper and a `Record` helper, and the existing cases move from `convert` to `row`. They should check the status and the exact bytes of each piece, including the leading tab for a list. I also want cases for an unreadable row giving empty cells, for CSV quoting under quote-all, and for a full-width header name making the added name move to " 2".